The MD5 routine and its helper procedures (byte conversion, word packing, round steps, shifts, hex output) all live as private members of the big component class. They can only run through a class instance and read its public shift tables, so nobody can test or reuse the hashing on its own. The class header also stays cluttered. Log lines are built from hand-written group strings. I want the MD5 machinery to stand apart from the class and be testable directly, with logging through the shared tag scheme. Digests, their case, and the trapped shift errors must stay exactly as today.

Right now `zurva::MD5` runs inside `logged("temp1", "MD5", …)`. It first refills `m_lOnBits` and `m_l2Power` from two constexpr arrays, then converts the message with `str2bin` and packs it with `ConvertToWordArray`. It runs the four rounds through member-function pointers to `md5_FF`…`md5_II` and builds the hex with `WordToHex`. For `stype` 32 it gives all four words, and for anything else only b and c. Last, a loop lowercases A–F. Every helper apart from the file-local trap and hex-byte writer is a `zurva` member. `LShift`, `RShift` and `WordToHex` read the member tables, and the shift trap logs `"\temp1, " + procedure + ": " + description`.

Nothing is wrong with the arithmetic. The problem is where it lives. Hashing has no business needing a request context or a class instance. While these helpers are private members, a test can't call `RotateLeft` or `digest`-level code directly, and they crowd a header that should only list methods by subsystem. My plan is to move them into a namespace of free functions with their own header. The round table becomes a table of plain function pointers, and the whole digest becomes one function that returns the four state words. `zurva::MD5` keeps only the table setup, the `stype` choice and the hex output.

The tempting shortcut is to let the free shift functions read the constexpr tables directly and drop the members. I won't do that. The file comment promises that the shift procedures and hex output read `m_lOnBits` and `m_l2Power`, and that `MD5` fills them afresh on every call, so a page that writes into them can't change a digest. The public tables must therefore still be assigned on every call, and the procedures should keep reading those very tables. So I'll pass a small read-only bundle of the two tables to every function that shifts. `MD5` fills the members, wraps them and hands the bundle down. Tests can build the same bundle from the table builders without a class instance. The builders return vectors, since the members are vectors.

Some edge cases need care. `LShift` and `RShift` raise Overflow outside 0..31 and handle 0 and 31 specially. The request-end error must still pass through the trap. An empty message still packs into one 16-word block, because `((0 + 8) / 64 + 1) * 16` is 16. For the lowercasing I'll use `LCase`. The string holds only 0–9 and A–F, so it should match the old loop, but that is worth asserting. The trap now builds its line from a log tag, so I need to confirm that the tag for `"LShift"` and `"RShift"` still produces the `\temp1, LShift: ` prefix. I also need to confirm that `logged` without an explicit tag still logs `MD5` under its old group.

Other places must follow. The `zurva` header loses every one of these private declarations, and the new header declares the namespace, the table bundle and the state type. `MD5` switches to the `logged` form that takes the result by reference and returns it. Any other caller of `str2bin`, `WordToHex` or the shifts inside the class probably needs a look, because those calls now require the tables argument.

Tests should pin known digests for ASCII and double-byte text, both for `stype` 32 and for a non-32 value such as 16. They should check that the output is lowercase and that an empty message hashes correctly. One test should scribble into `m_lOnBits` and `m_l2Power` before a call and expect the same digest. Another should call the shifts out of range and expect a 0 result with one log line carrying the right prefix.